When a check run lists products with bad barcodes, the user can read the rows but has no way to copy them out of the window. Users want to select one or more rows and copy them, so they can paste the findings into a spreadsheet or a message to a supplier. The pasted text should keep the columns apart and carry the column titles, so a paste into a spreadsheet lands as proper columns. If the clipboard cannot be used, the user should be told, not left guessing.

The main window today creates the list with only a parent handle and a control id. Its WM_COMMAND handling reacts to the search button and not much else, so nothing in the window can produce text from the rows. Copying needs three things: a way for the list to raise a command when the user asks to copy, a handler in the window, and text built from the selected rows. I give the list a command id when it is created, so that the list can probably turn a Ctrl+C or a context menu entry into a WM_COMMAND to its parent. A menu command arrives with a high word of 0, and that is the case I match, the same way the search button is matched by BN_CLICKED.

The handler asks the list for its selected rows. If none are selected it does nothing: an empty selection should leave the clipboard as it is. The row-to-text step goes in run, alongside the other run logic, because tab-separated text with titles is not tied to Win32 and can be tested on its own. The clipboard call goes in win. That call can fail, for example when another process holds the clipboard open. In that case I show a Portuguese message saying the clipboard is busy, matching the rest of the interface, rather than failing without a word.

Tests should check that the clipboard text has the title line first, then one line per selected row, with cells separated by tabs. They should check the UTF-8 to wide conversion of accented names. The window driver should select rows, send the copy, read the clipboard back, and compare it with the expected rows.